A file whose bytes have not changed is treated as changed when only its permissions, owner or group change, for example when it is made read-only. That forces needless re-reads. A change of mode, owner or group alone should not mark the file as changed.

Today `sameFileAndTimes` requires `mtimeNs`, `ctimeNs`, `device` and `inode` all to equal what `stamped` recorded. The change time is kept because no program can set it back, unlike the modification time. But chmod and chown also bump it, so any permission or ownership change breaks the match. I will record the permission bits (`st_mode & 07777`), uid and gid in `FileFacts` and `TFileFingerprint`, and fill them in `factsOfStat` and `stamped`. A differing change time is then excused only when one of those three differs. The modification time, device and inode must still match exactly. Dropping `ctimeNs` from the check would lose its guard against a modification time set back, so that is not the fix.

If fingerprints are stored anywhere, older ones will read mode, owner and group as zero. That needs a look. Tests should cover three cases. Making a stamped file read-only keeps it the same. Replacing it by rename changes it. A ctime change with the same mode, owner and group also changes it.